When an HTTPS fetch gets a non-200 answer such as 404 or 500, the whole error page is still downloaded and buffered, up to the size cap, only to be thrown away. That wastes time and bandwidth on large or slow error pages. A non-200 response should stop right away and still be reported as a failure that carries its HTTP status, not as a transport error.

Right now httpsGet hands every chunk to onData, and onData appends it to Transfer::body until maxBytes would be exceeded. The status is looked at only after curl finishes: CURLE_OK with a 200 becomes Ok, CURLE_OK with any other status becomes Failed with "HTTP status %1", and anything else falls into the general error branch. So a large 500 page is read in full, or up to the cap, and then dropped. I want onData to check the response code itself and return 0 on the first chunk of a non-200 body. For that it needs the easy handle, so Transfer gets a CURL* that httpsGet fills in next to the request. Redirect bodies that curl follows do not go through the write callback, so a 3xx in the middle of a chain does not trip this. I could use CURLOPT_FAILONERROR, but that covers only codes of 400 and up, and it reports a curl error instead of the status path I already have.

Aborting from the callback turns the result into CURLE_WRITE_ERROR. The cap abort in onData produces the same code, so the status branch has to accept CURLE_WRITE_ERROR only when overCap is false. The cap path keeps going to the error branch as it does now. A test should serve a large 404 and check for Failed with the status in the detail, and that the full body was not read. A second test should send an oversized 200 body and check that it still ends as a cap failure.